Every decoded video frame is copied plane by plane into the overlay before it is shown, even when nothing draws on it. That costs a full picture copy per frame. Frames that are only displayed should be read where the decoder left them. They should be copied only when a hook or subtitles need to draw on them.

Today TOverlay owns three vectors sized to the picture with a fixed pitch, width for luma and half that for chroma. Its mutable Plane accessor hands them out to anyone. QueuePicture copies each decoded plane into them with CopyPlane. I want the overlay to be able to point at planes held elsewhere, with their own pitches, kept alive by a shared keeper. Reading then goes through a const Plane and a per-plane Pitch. Drawing has to go through a separate WritablePlane, which first copies the shown picture into the overlay's own storage. Making this a distinct name means every writer opts in explicitly and cannot quietly scribble on the decoder's frame. The callers that write need updating: the subtitle blend, the hook conversion, and the tests that memset planes, including this player-surface test.

Pitch is no longer derivable from width, because decoders pad rows. Consumers such as the offscreen surface must copy or sum only Width bytes per row. They can also hold the keeper instead of copying.

A test should use padded rows and check four things. Plane returns the source pointer and Pitch returns the source pitch. The surface gives back only the picture's own bytes. WritablePlane leaves the source unchanged. The keeper is released once nothing shows the picture.